When a serial port floods the receive pane, the pane cannot keep up. Every received byte is rendered and appended on its own, and the rendering table lookup is set up at runtime. Most of that rendered text is then thrown away, because the pane keeps only its most recent characters. The pane should handle bursts of received bytes as a whole, without slowing down. It must still keep exactly the tail of the full rendering and keep bytes in order. Receiving should stay responsive under sustained traffic.

Today SerialMLE::Drain reads the port one byte at a time within a budget and hands each byte to PendingText::AppendByte. That calls ReceiveRenderer::Append for the single byte, which indexes a function-local static table and appends one to four characters. PendingText trims lazily once its text has grown well past `keep`. So in a flood every byte pays a call, a lookup, and a string append, even though most of the text is trimmed right after. The per-byte RT_LINE tracing adds to that cost.

I want PendingText to take a whole run of bytes through a string_view-based Append. Drain should first collect the batch into a reserved buffer, then hand it over once. Before rendering, I skip the prefix of the run whose text could not reach the last `keep` characters. A helper walks backward from the end, summing rendered widths until it reaches `keep`. The renderer sizes the output once and copies through a pointer, using a table built at compile time. This beats only caching the table, because the real waste is rendering bytes that get trimmed anyway.

Edge cases: a run that is empty or shorter than `keep` must render in full. The lazy trimming after the append now sees bigger single additions, so I raise the reserve to three times `keep` plus the maximum width. The test should replace single-byte appends with runs of random lengths up to about three times `keep`. It must then check that the result still equals the tail of ReceiveRenderer::Render over all the bytes, for several values of `keep`. It should also cover splitting a string such as "Hi\r\n" across two appends.